The name searches cannot be narrowed to boys' or girls' names today. The sample name store keeps only each entry's written form and reading, so every search, whether by reading, by kanji or by stroke pattern, lists every sample name whatever its sex. Users who pick "boys" or "girls" in the menu should see only names suited to that sex, plus the names that suit either. Each open result window should say in its title which choice it was made with, and it should keep that choice even if the menu changes later.

Right now CSampleName builds each stroke key's slot by calling SetSampleName(first, rest, texts, count). That call counts the separators and allocates the entries. It then hands each text to ParseEntries, which splits the text into written/reading pairs, copies them and stores them. An entry with an empty written form or empty reading is skipped with continue. A SampleEntry holds only written and reading, so there is nothing to filter on, and the sample walkers visit every stored entry.

The sex data lives in the sample key table. I'm having each key carry a sexes string, read as one letter per entry in the order of its texts. SetSampleName gets an optional const char* sexes that defaults to null, so other callers keep their current behaviour and all their entries come out as "either". The constructor passes key->sexes. SampleEntry gains a char sex, and GetSampleSex(first, rest, k) returns it, or kSexEither when the key or k is outside the table. That matches how GetSampleKj and GetSampleYomi leave their output untouched when Entry() returns null.

The delicate part is keeping the letters lined up with the entries. The letters are numbered by entries in the text, but skipped entries are never stored, and one key's entries can span several texts. So I keep a single cursor over sexes and pass it by reference into each ParseEntries call. That way the second text picks up where the first one stopped. Inside the loop I read the letter with a small NextSex helper before the empty-field check. An entry that gets skipped therefore still uses up its letter, and the ones after it don't shift. NextSex returns kSexEither once the cursor is null or at the terminator. Otherwise it converts the letter with SampleSexFromLetter and moves the cursor on. A short string or a missing string both leave the remaining entries as "either", which the header comment has to say. One thing I can't avoid: the loop stops when stored reaches room or after kEntriesPerText entries, so letters for entries that are never parsed stay unread. The cursor still follows the order of the texts as long as each text's letters sit exactly where its entries do.

I considered putting the sex into the text format itself, as a marker inside each entry. That would mean rewriting every data string and the separator counting that FindSeparator and CountSeparators rely on. A parallel letter string leaves the parser's field handling untouched. Filtering at query time with a separate lookup table would also work, but the letter would then be kept apart from its entry and could drift out of line with it.

Outside this file, the walkers in the sample walk header need a sexChoice argument and have to check SexChoiceAdmits against GetSampleSex. The reading, kanji and stroke-pattern searches and their views need to take the menu's choice, put it in their titles and keep it per window. The stroke view probably needs helpers that count the admitted entries of a key and map a row back to an entry index. A benchmark for those is worth having, since the view calls them once per selected stroke pattern.

Tests should check that a skipped empty entry doesn't shift the letters of the entries after it. They should also check that a letter string shorter than the entry list falls back to "either", and that GetSampleSex out of range returns kSexEither. At the view level, a boys-only reading search should match the core CReadingSearch run with kBoysOnly row for row, and a window opened earlier should keep its title after the menu choice changes.